At small widths, zentaplot's pictures become unreadable. The --width option accepts values as low as 200 pixels, and everything, including text and symbols, shrinks in proportion to the picture. At the low end, labels, captions and legend entries come out too small to read. Small pictures should keep readable text and symbols. The smallest accepted width should rise to 400, and the usage text and error message should state the new range, so that nobody asks for a picture the tool cannot draw legibly.

Today kLeastWidth is 200 and LayOut scales every size by u = side / kDefaultSide. At 200 pixels that gives u = 0.125, so line heights, legend columns and symbols all shrink to an eighth of their default size. I want two things. First, raise kLeastWidth to 400. Second, put a floor under the unit so text and symbols stop shrinking at 0.6 of their default size. With both in place, small pictures stay legible. Raising the bound alone would still let text scale down to a quarter at 400. Flooring the unit alone would cram full-size-ish text into a tiny canvas. With u held at 0.6 near the low end, margins and padding take a larger share of the picture. I'll probably need to check that panels at 400 still get usable drawing room.

The range also appears in the usage text ("200 to 8000") and in the --width error message, so both need updating to 400. Default 1600 and the 8000 maximum stay. In the tests, the error cases should pin the new message, and 399 should now be rejected, which replaces the old 199 case. 8001 and "12x" keep failing, now with the new wording. The longer-side test case that asks for 200 should ask for 400 and confirm that the picture's longer side is exactly 400.